Loading a file with millions of lines is slow. Most of the time goes to page faults as the line records are touched for the first time, not to the scan itself. Line loading should stop paying a fault per small page wherever the system can back record memory with larger pages.

TLineList::Allocate carves line records out of slabs. Each slab comes from std::aligned_alloc(SlabBytes, SlabBytes). Its header gets a back-pointer to the list, and the slab is pushed onto FSlabs. A big file touches each record roughly once. With ordinary 4 KiB pages, every new page in a slab takes a fault on first write, and across millions of lines that fault cost outweighs the scanning work. Because slabs are already aligned to their own size, asking the kernel to back each one with a transparent huge page fits naturally. A single madvise(MADV_HUGEPAGE) right after allocation is enough. I won't switch to mmap or change the slab size, because the alignment and the header back-pointer scheme stay as they are.

The advice is only a hint. I ignore its return value, since failure just means normal pages. I guard it with #ifdef MADV_HUGEPAGE so systems without the flag still build. That needs sys/mman.h included. Whether SlabBytes matches the huge page size decides how much this helps, and that is probably worth checking. There is little to test beyond existing allocation behaviour still holding. A timing check on a large file would show the gain.